The socket tests spread the "only one bind attempt" behaviour over two separate tests. One covers port 0 and empty ranges. The other covers a caller-given port, which is tried alone and kept even when it is taken. Both describe the same rule: in these cases no range walk happens. The split makes the suite longer, and the relationship harder to see. I want those cases gathered under one test whose name states the rule plainly. The suite should stay readable and lean, and no behaviour should go unchecked.

Today `PortZeroAndEmptyRangesLetTheStackChooseWithOneAttempt` checks three calls. In each, `tried` ends up holding only `{0}`: a start at port 0, an empty range, and a high bound of 0. Much further down, after the close tests, `AGivenPortIsTheOnlyOneTriedAndIsKeptWhenItIsTaken` checks the given-port case. With port 6001 and a range of 5000 to 5002, only 6001 is tried, and it comes back as 6001 even when the fake bind reports `WSAEADDRINUSE`. That test then also occupies a stream socket on 6002 and expects `open(WSAEADDRINUSE, true, 6002, 0, 0)` to return 6002.

All of these are the same property. When a port is fixed, or no range applies, exactly one attempt is made and the free range is never consulted. I plan to fold the given-port assertions into the first test, under a short comment. I will rename it `AGivenPortPortZeroAndEmptyRangesAreOneAttempt`, so the name lists every case it covers, and delete the separate test. The name reads a little awkwardly, but it is explicit, and I prefer that to a vaguer title. I keep the 6001 pair exactly as it is, including the "the free range is not looked at" message. The `tried == {6001}` check after the in-use call is the one that matters most.

I do not carry over the stream-socket line with `occupy` and port 6002. It adds the `true` (stream) flag and a real occupied port to a test that is otherwise about the fake bind's result. Before I drop it, I need to confirm that a given port taken by a stream socket is still exercised somewhere else in the suite. Otherwise that one assertion should move rather than vanish. No other test in this file should need changes, since the fixture helpers `start_at`, `open` and `tried` stay the same.